When a video is split into pieces, the tail of the file can go missing: the plan counts whole seconds, so any fraction of a second past the last planned boundary ends up in no piece. The last piece should run to the real end of the file, so that nothing is lost.

Right now segmentArguments gives every piece the same arguments: seek to index times segmentLength, stream copy, and "-t" segmentLength. The plan works in whole seconds, and segmentCount probably comes from ceilingDivision of a truncated total. So a file whose length is, say, exactly N segments plus a fraction of a second gets N pieces. The last piece stops after segmentLength seconds and drops that fraction. I could try to make the plan track fractional durations, but the simpler and sturdier fix is to leave "-t" off the final piece so that ffmpeg copies until the input ends. Any rounding in the plan then stops mattering.

Every earlier piece keeps "-t" exactly as now, and the output path still comes last. For a plan with one piece, index 0 is the last, so that piece copies the whole file from the start. A test should check three things: pieces before segmentCount - 1 carry "-t" with segmentLength, the last piece has no "-t", and the output is the final argument in both cases.